The loop in the ProjectFile test that reads every shipped example has a hand-wrapped initializer list that breaks the project's usual formatting. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits to the list stay small.

TheShippedExamplesAreRead loops over an inline brace list of example names, from "single-span-24m" to "two-spans-back-wall". It opens each one under CWR_EXAMPLES_DIR and asserts that it reads. Right now the list is aligned under the opening brace after `name :`, with at most three names per line. This is probably not what the project's formatter produces, so a format check or a reformat would flag or rewrite it.

I'll move the brace list onto its own line, indented under the `for`. That lets the names pack more tightly within the column limit. I'm keeping the list inline instead of pulling it into a named array, because the goal is only formatting. The eight names and their order stay exactly as they are, so each example is still opened and checked the same way. Nothing about behaviour changes, and no new test is needed. The existing test should pass as before.